A multisession disc in an optical drive, or an optical device opened directly, is catalogued from its first session. Files added in later sessions are missing, and the catalogue differs from what the kernel shows once the disc is mounted. Both should read the last session.

Right now the optical drive backend calls DiscImage::Open on the device path with nothing else, so the ISO 9660 side reads from the start of the disc. On a disc written in several sessions that is the first session's volume descriptor. The kernel mounts the last session, so the same disc gives a different, older tree depending on how it is read. That breaks the point of reading straight from the device. I don't want to find the session inside the image reader by scanning for volume descriptors. Asking the device for its last session start can be done from outside. I'll take it as an injectable `lastSession` function from the paths, so tests can fake it, and pass the start to Open. Open still defaults the start to 0 for image files.

When the function is missing or returns nothing, I fall back to 0. AttachImage needs the same treatment, but only for block devices. It therefore has to stat the path before opening the disc, not after. UDF is left alone. The backend header keeps the function as a member, and the class comment should say that the last session is read. A test should pin down that a faked session start reaches the ISO reader for a drive and for a directly named device, and that an ordinary image file still opens at 0.